Forgetting every saved login judges the list by the whole settings store's status. That status also covers Qt's fallback files and misses unparsable lines. A broken fallback file can wrongly mark the list unread. A list read only in part gets rewritten with lines silently lost. Nothing warns the user. Forgetting should judge only the launcher's own file. It should report a partly read list and leave that list as it is.

Right now the forgetAll lambda in forgetSavedLogins opens the store with launcherSettings(live) and checks settings->status() for AccessError. If it finds one, it adds the file to listUnread. Either way it then calls forget_all(), which rewrites the list. Using that status has two problems. A store opened by organization and application also reads Qt's fallback files, such as those in $XDG_CONFIG_DIRS on Linux, so a folder in place of a system file reports AccessError even though the launcher's own file is fine. Also, Qt drops INI lines it cannot parse and reports that only as FormatError, sometimes only to the reader that hit it. Rewriting the list after that writes back only the parsed lines, and a later forget can no longer see that anything was missing.

So I check the status before anything reads the list, using a second object over the store's own file: ownFileStatus, which SavedLogins gains. AccessError still goes to listUnread. Any other error goes to a new listReadInPart, which the caller reports with its own message and which makes the run fail. In both error cases forget_all gets ListAfterForget::Kept, so the list stays as it is, and it is rewritten only on NoError. Passwords are still forgotten either way. A test should make a fallback file unreadable, confirm that the own-file status is NoError, and confirm that a save and a forget still write the list.